The FEN reader ignores castling letters that name a rook's file (Shredder/Chess960 style, such as "HAha"), so those positions load without castling rights. Such letters should grant the right on whichever side of the king the named rook stands, so that Chess960 FENs keep their castling.

Today FENToStellung only sets castling rights for K, Q, k and q. Every other letter in the castling field is skipped, and the reading table even records that "HAha" is ignored. I want a file letter, A–H for White and a–h for Black, to look at that file on the side's home rank. If an own rook stands there, I find that side's king on the same rank and grant the short right when the rook is beyond the king and the long right otherwise. If the rook or the king is missing, the letter grants nothing. Because of that, the existing "4k3/… HAha" row, which has no rooks, keeps reading as no rights.

FischerInfo is still derived from the outermost own rook on each side of the king. Whether a named inner rook should override that still needs a look. The header comment has to mention the new letters. Tests should pin down two cases: "GBgb" with rooks on b and g gives all four rights, and "Gc" gives only White's short right, because c names an empty square.